The character file tests spend a whole second test on what is really a variation of the first. Both create a fresh temporary folder, write a complete character with its pictures, read it back and check the result. Only the text of the file differs. Across the suite, small tests like this repeat the same setup, which makes the suite longer and slower to read without testing anything more. I want the tolerant-reading checks folded into the basic reading test. Coverage must stay the same: comments, letter case, padded values, other sections and unknown keys.

Right now ReadsNameVoiceColoursAndLooks writes an "Owl" character with writeCharacter and checks its name, pitch, rate, speaking art and balloon. CommentsCaseAndOtherSectionsAreFine then makes its own temporary directory and writes a "Cat" character, only to overwrite Cat.twc by hand. The hand-written file has a leading comment, an [About] section with its own Name, a lower-case [character] header and NAME = Pip with surrounding spaces. It also has mixed-case look keys, Balloon=#ffeedd, Size=120 and an unknown Future key. The second fixture exists only to provide the picture files for those look keys.

The Owl folder already holds picture files, so I can overwrite Owl.twc in the same test and read it a second time. I keep the file path in a local owl, reuse the error string, and name the second result pip so the two reads stay distinct. The look keys must then point at Owl-idle.svg, Owl-speaking.svg and Owl-attention.svg. I am assuming writeCharacter names its pictures that way, as the Cat version implied for Cat. I should check the helper before relying on it. I also assume CharacterFile::read goes back to the file each time rather than caching by path. If it cached, the second read would quietly return Owl. A one-line comment above the test says what it now covers, because the old test name carried that meaning.

I could have kept two tests and shared a fixture. That would add machinery for a single reuse, though, and the rest of the suite is being trimmed the same way: small tests merged into their neighbours. One test reading one folder twice is the smaller change.

The second read still has to pin down the same things as before. The name is "Pip", trimmed, and not "not this one" from the [About] section. The balloon is exactly QColor(0xff, 0xee, 0xdd), the size is 120, and the unknown key does not make the read fail. ASSERT_TRUE on pip, with the error text, keeps a failure readable. The first read's expectations stay exactly as they are.